When a change begins, it trusts whatever the user's manifest copy says about who the members are and which projects exist. If a sync tool brings back the copy of a removed user, that user can still act, and another admin's additions go unseen. Removals must stick across admins. A change must also keep the project list the session has already looked at.

Today Change::begin reloads the manifest from disk and replaces the session's manifest_ wholesale with the opened copy. Two things go wrong. The user list comes only from that per-user copy, so another admin's removal or addition that has not reached this copy is invisible. And if the session has already looked at the folder (manifest_.look.done), replacing wipes out the project list from that look. For projects I keep the session's list and merge in any entries it lacks with add_unlisted. The folder is what tells which projects exist, not the stale copy. For members, load_manifest now consults the shared members record, and begin has to do the same.

So after reloading, I read the record with read_members using the vault key. I refuse with user_not_found if the actor has been removed, and keep the record in members_ so add_user and remove_user can record events into it through change.members(). I apply the record to the draft's users rather than to manifest_. A read failure passes straight up. Tests should check three cases. A user who is removed but still has a copy of their own cannot begin a change. A member added by another admin appears in the draft. And projects from an earlier look survive a reload.